When the editor closes and reopens, the new wave display can be handed to the audio thread at the same address as the old one. The audio thread then treats it as the receiver it already fed. It never sends the new display its initial running state, so the display shows the wrong transport state. Each new attachment should be recognised as new, even when the pointer value is reused.

Today the slot holds only an atomic pointer and a count of audio-thread users. attach() stores the receiver and then spins until audioThreadUsers drops to zero. The audio side can only compare pointers to tell whether the receiver changed. After one display is deleted, a new one may be allocated at the same address, and a pointer comparison cannot tell the two apart. The pipeline's "only notify on change" logic for setRunning then wrongly skips the first notification.

I'll add an atomic unsigned counter that attach() bumps after storing the pointer, and expose it read-only as attachmentCount(). The pipeline records the count it last acted on and resends state when the count differs. A generation count is better than trying to compare or clear cached pointers, because it is immune to address reuse. It also needs no cooperation from detach(). Unsigned wraparound is harmless, since only inequality matters. A test should detach, attach a receiver at the same address, and check that setRunning is sent again.